Per-cell colours set on a list can be applied and painted, but they cannot be read back out as a whole. Callers that need to save, copy or inspect the current colouring need a way to list every coloured cell with its row, column, text colour and optional background.

CellColours keeps its overrides in rows_, which is indexed by row and holds Entry records carrying a column, a text colour and an optional background. Set writes into this and reports a ColourChange. Paint answers one cell at a time, after checking the coloured_ flag and the bounds against rowCount_ and columns_. Nothing hands back the stored entries as a set, so any caller wanting them would have to probe every cell through Paint, and that returns the merged CellPaint rather than the raw stored values.

I plan to add a const method that walks rows_ in order and emits one ColouredCell per entry. The row index is cast to int to match the column type. The ColouredCell struct and the method declaration also go in the header. Rows with no entries add nothing, so an empty store gives an empty vector. Within a row the output probably keeps whatever order the entries are stored in. Tests should check that an empty store returns nothing, that the row and column indices are correct, and that an absent background comes back as nullopt.